Decks should keep a grading history, meaning a record of each level change. Older decks have no history table and must open without being changed. The first grading or reset on such a deck has to add the history in the same transaction as the grading itself, so a crash never leaves only one of the two on disk.

Today `writeRows` sends one UPDATE per row through the record source's view, and the view's trigger writes the base table. It knows nothing of a history table. Once the history's triggers exist, they will probably record each grading on their own. A deck that lacks the table, though, must first gain it. That can't happen when the deck is opened, because opening must leave the file byte-for-byte unchanged. So the table has to be created on the first write that actually grades a word. I can detect such a write by checking whether `values` touches the "level" or "times" column names in `result_->names()`.

When it does and `WordDataFormat::hasHistory` is false, I run `ensureHistory` and the row updates together inside `WordDataFile::inTransaction`. Otherwise I do the plain write. To keep both paths sharing one body, I move the existing loop into `writeRowsNow`. That also needs a declaration in the header. I'd rather not always open a transaction, because ordinary edits shouldn't change their behaviour. A test should pin down a few things: opening leaves the file unchanged, two gradings give the rows "1>3 3>4" with valid ISO times, and the damage check stays clean afterwards.